The Alt+Tab hook does nothing at the moment. Its thread starts and waits, but the hook procedure hands every key on, so pressing Alt+Tab still switches away from the game. This matters most in full screen. The hook should keep Alt+Tab from reaching the desktop while the engine window has the focus. Alt+Tab going down should not get to the window procedure or the keyboard state. Every other key should pass through as before. Only one hook should be installed at a time. Callers also need to be able to read back the keep-active setting, not only set it.

Today PDAltTabHookProc ignores its arguments and returns 0. PDAltTabHookThread takes the mutex, sets gHookRunning, waits for gHookStop and clears the flag, and the pump never asks the hook about anything. The window system only gives us our own window's keys, so a system-wide hook is not possible here. The hook can only act inside our pump. I will make it do two things while it is installed. First, the pump passes every key message (key down and up, system key down and up) through PDAltTabHookProc before CallWindowProcedure, and a message it swallows is dropped. Second, the window holds the keyboard grab so the desktop does not take Alt+Tab first. I also clear SDL_HINT_ALLOW_ALT_TAB_WHILE_GRABBED, because otherwise full screen would let Alt+Tab through.

The procedure swallows only this one case: the action code 0, PD_MSG_SYS_KEY_DOWN, key Tab, and the Alt flag (0x20) set. Other flag bits may also be set. Tab going up, a plain key down, Alt+F4, Alt on its own and any other code all go on. The grab follows gHookInstalled, which is an atomic because the pump reads it from another thread. I update the grab each time PDProcessMessages runs, and only on the pump thread. PDDestroyWindow has to clear gKeyboardGrabbed, because the grab goes away with the window. A second hook thread that finds a hook already installed returns 1 at once and leaves the first running. After a stop, a new hook can be installed again.

The tests should cover four things. The table of procedure cases. That one thread holds the hook until it is stopped, and that it can be installed again afterwards. That with the hook running, Alt+Tab down reaches neither the procedure nor the keyboard. That other keys, and Alt+Tab once the hook has stopped, are delivered normally. I will also add PDGetKeepActive as a plain getter.